The include block and the station table in this file break the project's formatting rules. The ExtraLegendEditor header comes before AxisPage, so includes are not in alphabetical order. The `Stations()` initializer list is wrapped unevenly, with a ragged last line. The file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The includes under charteditors/dialog list ExtraLegendEditor.h before AxisPage.h. Sorted order puts AxisPage first, then ExtraLegendEditor, then ToolsPage. The `Stations()` vector was probably extended by hand. FunctionSourceStation and ExtraLegendStation sit on a short third line, while the first two lines are packed five per row with uneven column padding. The formatter would lay this out differently, so a format check probably flags the file. The fix is to let the formatter's layout stand: reorder the two includes and re-wrap the twelve stations into three even rows of four with aligned columns.

I am not renaming anything or regrouping the stations by meaning. The order of the stations in the vector stays exactly the same, because callers may depend on that order. Moving a header is harmless only if neither header depends on the other being included first. That still needs checking with a build. The existing tests should pass unchanged. Re-running the formatter should produce no further edits.